When a job writes other things into the same file system before it extracts an archive, the free-space check before the extraction looks only at the archive's own files. The check can pass, and then the disk fills partway through the job. Callers need a way to include those earlier writes in the check. They also need to learn how much an extraction will grow the destination once its files are in place, so later steps can plan around it. Each file should be counted in whole blocks, the same way everywhere, so the separate estimates agree.

Today `ZipExtraction::Plan` ends with `FitsIn(canonical, SpaceNeeded(), result)`. `SpaceNeeded` sums each planned entry's uncompressed size rounded with `RoundToBlocks`. It reads `set_` itself to decide whether replaced files give back their room. In place, each replaced file frees up to `min(replaced_size, size)`, rounded. With a replacement set nothing is freed, because the set keeps the old files until its end. The helpers `SaturatingAdd`, `RoundToBlocks`, `FitsIn` and `Megabytes` sit in the anonymous namespace, so no other part of the program can round or add sizes the same way.

The gap is that Plan knows nothing of writes a job makes earlier in the same file system. Copying a tree into a set is one example. A job can plan an extraction that fits on its own but not after those copies. I want Plan to take a `reserved` byte count that is added to the extraction's need before the comparison. It defaults to 0, so callers that do nothing else keep their behaviour. The two terms are joined with `SaturatingAdd`, so a huge reservation clamps to `UINT64_MAX` and gives NoSpace instead of wrapping to a small number. `result.needed` then reports the combined figure, which is what the user has to free.

Callers also need to know what an extraction leaves behind once everything is in place. I add `Growth()`, which gives the in-place figure whether or not a set is attached. To do that, `SpaceNeeded` takes `replaced_freed` as a parameter instead of reading `set_`. Plan passes `!set_`, which keeps its current meaning, and `Growth` passes true. A hidden flag or a second copy of the loop would drift apart; one function with an explicit choice keeps both views on the same arithmetic. The result still never goes below 0, because of the `needed > freed` guard.

The rounding has to match across counts. `CountFilesInDir` gains an optional `room` output: the sum of the files' sizes, each rounded up to whole blocks, added with saturation. For that it needs `RoundToBlocks` and `SaturatingAdd` from the zip code. So I move them out of the anonymous namespace, along with `FitsIn` and `Megabytes`, which probably serve the job's own checks and messages. They then need declarations in a header that the counting file can include. I still have to add those and confirm no other definitions clash. `room` is reset to 0 at the start, so an early return for a missing folder leaves it clean.

I also drop `EntryNamesFit`. Plan already refuses names the destination cannot take (NameRefused), and with a reservation a job can plan the extraction up front instead of asking about names separately. I have to confirm nothing still calls it, and edit the header comment that points to it. `NameFits` and `TakenName` stay inside the file for Plan's own use.

Tests should check these points:
- A reservation that tips an otherwise fitting plan into NoSpace, with `needed` equal to the reservation plus the files' need.
- Plan with the default reservation behaving exactly as before.
- `Growth()` on an extraction with a set giving the in-place figure, with replaced files counted as freed, while Plan with the set frees nothing.
- A reservation near `UINT64_MAX` saturating rather than wrapping.
- `CountFilesInDir` reporting `room` as block-rounded per file, not the rounded total of the bytes.